When a channel is switched to an input or output sub-type that has no picture of its own, its panel keeps the previous kind's picture and description. That misleads whoever reads the panel. Every kind should show a fitting picture and text, including plain inputs and outputs.

Right now `Apparence` returns a null image for a `gvEntree` or `gvSortie` whose sub-type has no entry. `ChoisirImage` then returns early, so `Bitmap` and `Description` keep whatever the previous kind set. For example, an input of sub-type `stDAS` goes on showing the DAS output picture. Skipping the update was a choice, but it is the cause of the bug. Instead, I give generic input and output pictures to these defaults, and I drop the early return. The description then needs a fixed text when there is no text number, so the struct gets a field for it: "Entrée" for inputs, "Sortie" for outputs, and the existing "Cont.Aux.". A generic output also appends the output mode. `gvNonUtilisee` falls through to the final return.

The resource catalogue needs two new drawings, and the header comment listing names needs updating. This test must check that both new names load. The channel test should set a different kind first, so that a stale picture gets caught, and it should compare the actual image against the expected resource.